The renderer tests for hit boxes and particles check exact on-screen colours, but both are drawn with colour material under whatever lighting the frame leaves on. Their expected colours therefore depend on incidental lighting state. These tests need a known light so lit surfaces show exactly their own colour.

Hit-box OBBs and particles are drawn with colour material, so the pixel colour depends on the active lights. HitBoxesShowRedOnceThenGreen and the particle fixture set up no light of their own. I will give the shared fixture a helper that adds a LIGHT_COLORS_ONLY light through world_->AddLight. Its ambient is 0.8 and its diffuse and specular are zero. It is then uploaded with plugin_->Set(ZELVANER_SET_LIGHTS, nullptr). The intent is that this ambient, added to the default global ambient, gives exactly one, so colour-material surfaces show their own colour. I would rather add the light explicitly in the tests that need it than turn lighting off in the renderer. Turning it off would change behaviour outside the tests, and the tests should show how real frames are lit.

The fixture implementation needs zelvans/light.h. This camera test file also gains that include, probably because it uses light types now. Here the fake platform in the free-camera test is fully qualified as ::zelvans::testing::ScopedFakePlatform. Inside the zelvaner::testing namespace, the unqualified name may no longer resolve cleanly once that header is in. That needs checking against the build. The changed tests should still show red once and then green for a collided box, and their own colour for particles.